Every test fixture that needs a temporary folder or wants to see the log lines writes that plumbing out by hand. It builds a temp path from the pid and the test name, clears and creates it, removes it in TearDown, and swaps the log sink in and back out. The movie playback fixture is one of these. The copies have already drifted apart, and each new test has to repeat them. Fixtures should get a per-test scratch folder and captured log lines from shared test support that cleans up after itself.

Today the MoviePlayback fixture's SetUp builds a path under the temp directory as "siteshell-movie-", then the pid, then the test name, and removes and recreates it. It also installs a log sink that pushes lines into a vector. TearDown puts the previous sink back and removes the folder. failureLines counts entries containing "cannot be played". The chrome, launch, user defaults and bundle fixtures each carry their own version of this. The chrome one even sanitises '/' in parameterised names and the others do not, which shows the copies drifting. I am moving all of them onto a ScratchFolder and a CapturedLog in the common test support, whose destructors clean up, so TearDown no longer has to remember anything.

Here the ScratchFolder is held in a std::optional and emplaced in SetUp instead of being a plain member. The reason is that SetUp may GTEST_SKIP when there is no DISPLAY, and it must not create a folder before that check. Once SetUp no longer overrides the sink or deletes anything, the TearDown override goes away entirely. CapturedLog presumably installs its sink at construction and puts the old one back at destruction. I call m_logged.clear() in SetUp so that lines logged before the test body starts are not counted. countMentioning needs the same substring match that failureLines used, so existing assertions on the one-time log line keep their meaning. The tests that already exist should pin this down: a bad file and a missing file each log exactly one failure line.